The input checks that run before the geometry kernel get two cases wrong. A revolve angle is checked as if it were a length, so an absurd angle such as -720 degrees still reaches the kernel instead of failing with a clear message. An extrude is refused when its second distance is absurd even if it is one-sided and never uses that distance. I want angles beyond a full turn either way to fail with a plain "out of range" message, and unused fields to stop blocking an otherwise valid feature.

Today `apply_revolve` passes `f.angle` through `check_length("angle", ...)`. That limit is a length bound (`kMaxLength` is 1e6) and means nothing for degrees, so an angle like -720 gets past it and goes on to the kernel. I will add `check_angle` next to `check_count` in the checks code. It fails with `kNotFinite` when the value is not finite, and with `kOutOfRange` when `std::abs(degrees)` is greater than a new `kMaxAngle` of 360. The message reads "(at most 360°)". Because the test compares the absolute value with a strict greater-than, exactly ±360 still passes and negative angles within range keep working. I keep the sign rather than rejecting negatives, since a negative sweep is probably meaningful.

In `apply_extrude`, `distance2` is checked whenever the extrude is not `through`. I will check it only when `f.direction == "two"`, while `distance` keeps its check as before. I should look at whether any other direction value also reads `distance2`. If one does, it needs the same guard.

The test `AbsurdValuesStopBeforeTheKernel` gets two new features. The first is a revolve `r2` with angle -720, which must report "r2:angle is out of range (at most 360°)". The second is a one-sided extrude `e2` with `distance2` of 1e300, which must report "e2:ok". Since `e2` now builds, the assertion that the report has no bodies becomes exactly one body. I will also brace the one-line `if` in the pipe test for consistency.